The line-continuation backslash on the first line of the GD_PROFILE_VALUE macro definition sits right after the parameter list. The backslashes on its other lines sit further right, so the column is ragged. Align it with the rest so the macro reads cleanly and matches the project's formatting.

GD_PROFILE_VALUE builds a getter that returns valueOf(Cls::staticClass()) and a setter that calls setValueOf with the same class. It is defined across three lines joined by trailing backslashes. The second line is longer than the first, and its backslash ends up well to the right. The first line's backslash comes right after "(getter, setter, Cls)", so the continuation markers don't line up. This is probably how a formatter set to align escaped newlines would leave it, or at least what it would flag.

The fix is whitespace only. I pad the first line so its backslash lands in the same column as the getter line's. I keep the macro on three lines and don't rewrite the getter and setter by hand, since the macro is what produces aboutMe/setAboutMe and the others. Behaviour doesn't change. The only check needed is that the header still compiles and a formatter run reports nothing more here.